The solver's command line only builds first plans. Without --plan-only it refuses a balanced or open task and points the user to --plan-only, so nobody can get an optimal plan from it. It should run the method of potentials and the distributive method to the optimum and write the full report. It should honour the mode, estimates display and plan-rule options. Tasks with capacity limits should still be refused, with no output, until they are supported.

Today a run without --plan-only, for example on closed-3x4.tab, exits with kExitInputError, prints a stderr message that mentions --plan-only, and writes nothing to stdout. Limits are refused even with --plan-only. The test RefusesWhatThisBuildCannotSolveInsteadOfFakingIt pins both of these. Now that the optimising methods exist, the first refusal has to go. The limits refusal stays, because capacity limits are still not handled, and a plain --limits run should fail with empty stdout. I'll keep that test but narrow it to limits only. I won't pin the stderr wording there, since the old hint about --plan-only no longer fits.

The better proof of the new behaviour is the golden reports. I'll add golden cases to WritesTheGoldenReports covering the paths a user can choose: the default potentials run on closed-3x4, --estimates table on a degenerate task (zero placement in the basis), distributive with the minimum rule and --estimates both on an open surplus task, distributive --mode stepwise on an open deficit task, and --mode checking with vogel on nonpositive tariffs. The golden HTML files have to be produced with KARGOLO_UPDATE_GOLDEN set and then read by hand before I commit them. The CLI wiring probably needs a look too, so that it dispatches to Solve instead of bailing out. Cycle-finding correctness and reaching the known minimum are checked in the unit and reference tests. These CLI cases only guard option parsing and report rendering.